Copying a file with administrator privileges goes wrong when the caller passes relative paths. The privileged launcher runs the copy from its own working directory, so "from" and "to" point at the wrong files, or at nothing. Relative paths should resolve against the caller's current directory, and the success log should still show the paths as given.

Right now copyFileWithAuthorization hands fromFile and toFile unchanged to platform::runPrivileged, with the copy tool and "-f". Nothing makes sure the launcher keeps our working directory. If it changes directory first, a relative path resolves somewhere else. The fix is to make each path absolute before the call: a path starting with "/" is left alone, anything else gets getcwd prepended. I do this on our side instead of relying on how the launcher behaves, because that is outside our control. If getcwd fails, I fall back to the path as it was. Empty paths are still rejected before this point, so checking path.front() is fine. The success log should keep using the caller's original strings.

The test installs a launcher that runs "cd /" before exec. It chdirs into the temp directory, copies "from" to "to", and then restores the old directory before checking any of the results. It checks four things: the copy reported success, the content was copied, the recorded arguments are the absolute temp paths, and the log says "from from to to". The test file needs unistd.h for getcwd and chdir.